The benchmark that runs zol, the floor and the SDL2 peer side by side under a private Xvfb reports how long a hover takes to show lit pixels, but it says nothing about the keyboard, even though zol can be worked from the keys. I want zol's key press latency measured the same way: at every DPI, from the moment Right is pressed until the next button shows lit, with the samples in the table and the method in the results file. The floor and the peer take no keys. Their cells should stay empty rather than show made-up figures or break the table.

Today each round starts the program, measures idle and pointer cost at base DPI, then calls measure_hover, which moves the XTest pointer onto each button from the bare background above it. It polls every 0.1 ms until part of the face shows the lit picture, then checks the whole button against lit_all. Figures holds one vector per row, and rows() lists what the table prints. Nothing sends a key, so the keyboard path has no number at all. That is the gap.

The measurement should mirror hover so the two figures can be compared. First I put the pointer on the background, 30 pixels above the first button, so hover cannot light anything. Then I wait until the last button shows its unlit picture, which says the row starts from nothing lit. For each button in order I press Right with XTestFakeKeyEvent, poll at the same 100,000 ns step until that button's lit picture appears, release the key, and record the time. After that I confirm the whole button against lit_all, as hover does. The short 0.02 s sleep before each press keeps one press from running into the last repaint. I release before failing so a stuck key cannot leak into later steps. The key latency is a distinct figure, so it gets its own vector, key_ms. I do not fold it into hover_ms.

Only zol answers keys, so I need a way to skip the others that the code already supports. The Program struct already carries told_dpi as a per-program trait, so a second bool, keys, fits the same pattern, and run_once calls measure_keys only when it is set. The programs list sets it true for zol and false for the floor and the peer. The alternative would be to run the key step everywhere and tolerate failure. That would either fail the run ("Right does not light the next button") or hide real faults, so I reject it.

The table needs care. For the key row the floor's and peer's vectors are empty. Printing their cells and ratios against an empty median would be nonsense, so table_of checks whether figures[1] has samples. If not, it writes the two empty cells and the two empty ratios in the right column count, leaving zol's cell and the target column as they are. stat_of is still called on the empty vectors before that check. I need to look at whether it copes with an empty input or whether the call has to move behind the check. The row carries no target and no met function, since there is no floor to compare against. Its last flag is true so it appears at 96, 144 and 192 DPI, like hover.

There are edge cases around focus. XTest key events go to the focused window, and the harness runs without a window manager, so zol has to take the focus itself. The results text says so. If that fails, the poll times out after its limit and the run fails loudly rather than recording a bogus time. Starting from nothing lit also matters: the first Right should light the first button. If zol's behaviour from an unlit row differs, the first sample will show it as a failure, not as a wrong number.

The write-up gains a bullet for the key press alongside hover: zol only, Right, polled every 0.1 ms, along the row from nothing lit. The header comment mentions zol's key press latency, and X11/keysym.h is included for XK_Right. As a check, a run should produce one key sample per button per round for zol and none for the others. It should fail only if a button stays lit with the pointer off it, if Right does not light the next button, or if the lit button's picture is wrong.